A package whose form list claims the same large stretch of page data over and over is refused, but only after a lot of memory has been spent. The peak can reach roughly 64 times the file size before the refusal. Such packages should be refused quickly and cheaply, before any page is built. That limits the memory an overclaiming package can make us use.

Today ReadFormList builds pages while drawing on a TPageDataBudget sized from fileSize_. Each page's bytes are cut and charged as it is made. The refusal comes only when the running total passes 64 times the file size, so memory up to that bound is already taken. The existing test allows for this: it lets peak memory grow by up to 400 MB.

I'll add a pass before page construction. It walks every /docset/form and its pages and reads only the byteoffset and expectedbytelength attributes. It clamps each claim the same way PageBytes cuts it: a positive length, an offset that is not negative and lies inside the blob, and the length trimmed to the blob's end. Each clamped size goes into a fresh budget. Non-PCL formats read only their first page, so the pass stops after one page for those, or it would refuse lists the real reader accepts.

The per-page budget stays in place as it is. The test drops its limit to 24 MB, since no page should be made at all. A benchmark with 4,000 pages that each claim 2 MB should be refused within its 300 ms target.